When a recipient answers with only an opt-out word such as "T" or "退订", the reply is stored and nothing else happens, so the sender stays eligible for future sends. Such a reply should put the sender on that account's opt-out list, and the reply listing should mark that sender's replies.

Today StoreReply checks that a record has at least four fields and that its time parses. It then inserts the row into backsms for the trimmed uid and returns true. StoreReplyAnswer runs that for each parsed record. Neither one looks at what the reply says. I want both to take a list of opt-out words. After the insert succeeds, StoreReply hands the uid, sender and text to the opt-out store, which probably does the matching against the folded words itself. The words default to empty, so existing callers keep today's behaviour: nothing opts out. If recording the opt-out throws a StoreError, StoreReply returns false and the answer's outcome becomes Failed, but the reply row is already committed and stays stored.

A test should check several things. Full-width "Ｔ" and "^td^" count as opt-out words, while "退订了" does not. Opting out on one account leaves other accounts alone. With no words passed, nothing opts out. The listing marks every reply from an opted-out sender, including the "+86" form of the number. The callers that fetch replies still need a look so they pass the account's configured words.